Library repair can come upon a work folder whose journal is not a regular file: a pipe, a device, a folder, or something far too large. Today repair carries on as if no journal were there and tidies the folder up. That can touch files that are not ours. Such a folder should be left untouched, and the user should be told once why.

Right now repair calls Journal::read on the work folder and keeps going on the boolean hasJournal, whatever the reason the read failed. A journal that Journal::read refuses (a pipe, a device, a folder, an oversized file) looks the same as a missing journal. So repair goes on as if this were an ordinary work folder. That is wrong: a name that Tolvane never writes as a non-file means the folder's contents are not known to be the plug-in's. I rely on the Contents refused flag, which probably comes from the guarded read now used elsewhere. I check it right after reading, before the sole or non-sole branches, and return false. Refusing there avoids teaching each branch about odd journals.

The notice goes through KST_ContentNotices::tellOnce under its own key, with text matching the existing "only tidy up what Tolvane made itself" wording. A test should put a named pipe and an oversized file as the journal. It should check that the folder and its contents stay as they are, that repair reports false, and that the notice fires only once.